The cover search now reports a lower bound beside its answer, and there are new building blocks: listing primes with don't-cares, reducing a cover table, locally improving a cover, and an exact cover search with a relaxation bound. The crosscheck tests don't verify any of these against brute force. A bound that is too high, or that disagrees with the proven/not-proven status, would go unnoticed. So would a reduction that loses the optimum or a local move that yields an invalid or larger cover. Each should be checked against exhaustive answers on random functions and tables.

Today checkFunction validates the cover a search returns. The cover must be right, and it must have no redundant term. Its term count is compared against the brute-force fewest, where a proven cover must equal it and an unproven one may not fall below it. It ignores cover.lowerBound entirely. checkDontCares compares the minimised sum and the product of sums against the best completion, but never looks at the prime list offered when don't-cares are present. Nothing tests the table reduction, the local improvement or exactCover directly on plain cover tables.

For the bound, the rule I want is tied to the status. If the cover is Proven, lowerBound must equal the number of chosen terms. If not, it must be strictly below it, since a bound that reached the cover's size would itself be a proof. The other test already expects exactly that equivalence when there is no time. This check needs no brute force, so it goes before the fewestOf call, and I hoist the `proven` flag above it. Once fewest is known, the bound must also not exceed it, because a bound above the true optimum is simply wrong even if it sits below our answer.

For the prime list with don't-cares, the wanted set is the primes of ones|free that cover at least one 1-row. Primes lying wholly in don't-care rows are of no use in a cover. I compute that with test::primeImplicants and test::pointsOf, parse what primesWithDontCares returns, and compare as sets with sameCubes. An unreadable term gets its own message. I skip the check when there are no ones, or when ones|free is every row, since then the function is constant and the prime list is a degenerate case not worth pinning here.

The table-level pieces get a separate random test. Tables have 3 to 12 rows and columns, with a hit rate that cycles by round. Every row gets at least one column so a cover always exists. With at most 12 columns I can enumerate every subset of an allowed mask in a uint32_t, stepping with (set-1)&allowed and breaking after zero, to get the exact fewest. From that I can assert four things. First, the essentials that reduceCoverTable takes, plus the optimum over rowsLeft restricted to columnsLeft, equal the full optimum; when no rows are left that term is zero. Second, improveCover with unit weights, started from all columns and from a random cover, returns a valid cover with no removable column, no larger than its start and never below the optimum. Third, exactCover with zero time gives lpBound at or below lowerBound, and lowerBound at or below the optimum. Fourth, with ten seconds it proves the optimum, and its lowerBound equals it.

improveCover takes column-to-rows lists, so I build colRows alongside the row-to-columns table. The random starting cover is grown one random column at a time until it covers. That makes it valid but usually redundant, which exercises the pruning. Starting from every column tests the worst case.

The file needs headers for the new functions, core/cover_improve.h and core/function.h, and <bit> for std::popcount. The fixed seed keeps failures reproducible, and each message carries the round number. The ten-second budget should be far more than tables this small need, so the proven expectation should not be flaky.